A WAV or other PCM file that the file list has already searched, and found to hold only plain PCM, is searched for a hidden codec again when the batch converts it. This repeats slow probing for nothing. If the file is unchanged since that look, the conversion should skip the search. If it has changed, it should search again.

Today ProbeFile always calls probe.LoadFile(file) with no hint. The open is a full detection, so a PCM stream is searched for something like AC-3 or MP3 hiding inside it, even when page 1 already did that search and found nothing. TCustomDecoder::LoadFile is getting a plainPcm parameter that sets max_probe_packets to 1, so ProbeFile needs to accept the same flag and pass it through. I give it a default of false. Existing callers keep the full search, and only TBatchRun::Look and the probe test opt in; Look does so after checking that the file's current identity still equals the PlainPcmAt recorded on its batch source.

The edge case that matters is a file rewritten between the look and the run. The identity check in Look covers that case, not ProbeFile, so the comment should say the flag is the caller's promise. The probe test should pin both paths on one file. Without the flag, a WAV holding AC-3 probes as AC-3. With the flag, the same file opens as PCM_S16LE, taking the header's word.